The regular-polygon store reaches line merging through the combine layer's header, so facts code depends on combine even though combine already builds on facts. Facts code should be able to merge lines without pulling in combine, with merge behaviour unchanged.

Today `squares_on_a_common_line` includes "combine/line_merges.h" and calls `combine::merge_lines` directly. It does so when two squares share a side line and a vertex, passing the neighbouring side lines, the reason `r` and `merge_budget_of_call`, and it returns early if the result is above `result_stored`. The merge log and `line_after_merges` are moving into facts as `facts::line_merges`. Once they do, this call is probably the main thing still tying the store to the combine layer.

I don't want to move `merge_lines` itself into facts, because it leans on combine internals such as `plan_merge` and `index_pair`. Instead I'll add a facts-side entry point in facts/data that exposes the merge with the same signature, and switch this call and the sibling callers to it. The arguments, budget and return handling stay exactly as they are. The entry point has to be wired to the combine implementation before any store runs, and I still need to check how that happens. A test should confirm that two squares sharing a side still produce a merged line with the same result, and that calling through the facts entry point matches the old direct call.